Children of an equation-tree list are held as raw pointers today. Ownership passes silently on insert and remove, and a node being destroyed tries to detach itself from its parent. This is fragile and easy to get wrong: leaks, double frees, and dangling references during teardown. The list should clearly own its children. Any transfer of nodes into or out of a list should be explicit at every call site.

Right now TKvEqNode's destructor calls m_parent->Remove(this) whenever it still has a parent and m_detaching is not set. Only otherwise does it unregister a control node from the owning document. InsertNodes takes a const TKvEqNodeList of raw pointers, hands them to the parent, and returns nodes.front() even when there is no parent. In that case nobody owns the nodes. TKvEqList::InsertAt also quietly pulls a node out of any former parent. I am moving the list to unique_ptr children, so a parented node now only dies when its parent frees it. The self-removal in the destructor becomes wrong and has to go. The control-node case keeps walking up the ancestors to find the document, now guarded by m_parent && m_isControlNode. InsertNodes takes the owned nodes by value. It remembers the first raw pointer before moving them into InsertNodesBefore or InsertNodesAfter, and returns nullptr when the list is empty or there is no parent. In that case the nodes are freed rather than leaked.

The other option would be to keep raw pointers and tighten up m_detaching, but that leaves ownership implicit. Reparenting becomes an explicit MoveAt. InsertAt expects a parentless node. Callers such as TKvEqText that build nodes with new must switch to make_unique. Every other caller of Remove, InsertAt and InsertNodes still needs checking, and m_detaching is probably dead now. Tests should check that destroying a tree removes its control nodes from the document, that InsertNodes returns the first inserted node, and that it returns nullptr when the node has no parent.